The numbers that say how much memory each stage of serving a page may take are scattered across files. There is the first grant for an analysis, the part of that grant its parse may take, the parser's own limit, the fetch step and the size of an answer page. They depend on each other, so the analysis grant must cover the parse share, but nothing keeps them together. I want them kept in one place, so they can be read, measured and tuned side by side without drifting apart.

In this file, `parse_share()` gives the parse 2 MiB plus 4 bytes per body byte, and `make_report` assigns that to `budget.memory_granted`. Further down, `report_memory()` gives the whole analysis 4 MiB plus 6 bytes per body byte, with a comment about the measured peaks. `ReportSource::analyse` reserves that amount before calling `make_report`. The two formulas only make sense together: the parse share has to fit inside the analysis grant for any body size, including an empty one. Yet they sit as unrelated free functions, and one of them is exported through the report header. The parser's limit, the fetch step and the answer page sizes live in still other files. I am moving these into one shared cost module under base and calling it from here, rather than exporting `parse_share` alongside `report_memory`. Exporting it would keep the formulas tied to reports when the parser and the HTTP layer need the same kind of figures.

In this file I delete both functions and call the shared `parse_share` at the one place it is used. The `report_memory` declaration and its comment leave the header. The `AnalysisBounds` comment and the settings comment then name the new analysis cost, and the report source calls that directly. The orphaned comment above `Steps` about the parse share probably needs a look so it does not dangle. A test should pin the values as they stand, 2 MiB + 4b for the parse and 4 MiB + 6b for the analysis, and check that the parse share never exceeds the analysis grant, from 0 bytes upward.